Saving the folders file after adding a category or filter, or after removing a folder, is done on the GUI thread while the folder store's write lock is held. The UI stalls for as long as the file write takes. These saves should stop blocking the interface. They must still be written in the order the changes were made, and a save requested before the app closes must not be lost.

Today the three MainWindow handlers (add category, finish the filter dialog, remove folder) each call folderStore.SaveLocked(token) while they hold the write lock. That writes the whole folders file synchronously, so the user waits on disk I/O, and every other reader of the store waits too. The store now has a background writer that takes a snapshot under the lock and writes it later. I want these handlers to hand the folders over with QueueSave(token) instead. The snapshot is taken at the point of the change, so the file matches that state, and the queue keeps saves in order. The handlers don't use the result, so here I can ignore the returned ticket, which is 0 when nothing is queued.

Other places have to follow. The writer has to be stopped first at shutdown, before the other workers, so that a pending save still gets written. ApplyNewOrder and ComputeAll should queue as well, and ComputeAll should wait on its ticket. Tests should check that queued saves land in order, that one queued before close is written, and that after close QueueSave returns 0 and leaves the file untouched.